On the insurance form, the amount picker for an insurance kind does not look or behave like the other pickers in the app. It slides up as a bare wheel with no bar above it. It has no title saying which kind's amount is being chosen, and no "完成" button to confirm the choice and put it away. Its accessible name is a generic "额度" whatever the kind. It should look and behave like the other pickers: a wheel under a bar that shows the kind's amount as its title, with a "完成" button. It needs no "取消", because every choice already counts as it is made.

Today createPickerView builds the amount picker by hand. It makes a SlidingPanel, puts a PickerWheel inside through a QVBoxLayout, and sets the frame shape and a "pickerList" theme role on it itself. Both the panel and the wheel carry the fixed accessible name "额度". showMoneyPicker clears the wheel, adds the plain strings with addItems, and calls slideUp. So the wheel has no title bar and no done button, and its rows lack the centred alignment and row height that PickerView gives its columns. The other pickers in the app show a wheel under a bar with a title and buttons; this one was assembled separately and drifted.

Rather than copy a bar into this controller, I'll use the shared PickerSheet with only a done button, PickerSheet::Buttons::DoneOnly, since there is nothing to restore on cancel. The wheel goes in through setContent. Its styling moves into PickerWheel's constructor: no frame, no scroll bars, the "pickerColumn" role. Filling it goes through a new PickerWheel::setRows, so PickerView and this picker build rows the same way. setRows also gives blank titles the accessible text "未选择". In showMoneyPicker the title becomes the kind's bx_xiang_name followed by "额度". It is passed to open() and also set as the wheel's accessible name, so a screen reader hears which kind is being chosen. m_dataArray.value(row) gives an empty name for a bad row rather than crashing. The header needs PickerWheel in place of QListWidget for onePickerView, and PickerSheet in place of SlidingPanel.

The sheet's finished signal must count as a choice too: it calls amountChosen with the current row, just like Enter on a row does. The existing click, activation and selection hookups stay. Filling the wheel stays inside the QSignalBlocker, so showing the options still chooses none. When the array is empty the current row is probably -1. amountChosen then has to cope with that, which needs a look.

Tests should check these things. Opening the picker shows the kind's title and no cancel button. "完成" records the current row, including the first row that is shown by default, and closes the sheet. Opening alone chooses nothing. The wheel's accessible name follows the kind. isAmountPanelUp and existing tests that find "amountPanel" or "onePickerView" by object name still need checking against the new types.